The launcher dialog (Tillwork) has no program icon of its own. The artwork generator only produces the recognition program's icon, resource 128, so the launcher window's title bar and taskbar entry get a default icon or borrow nothing. We want the generator to also write an icon for the launcher, resource 127. It should have the same camera look but a lens colour that tells it apart from the recognition program, so users can tell the two windows apart at a glance.

Today the generator's ProgramIcon builds one fixed 32 x 32 image on the magenta key colour: a camera body with a dark lens ring and a blue lens disc of {70, 150, 230}, plus a small highlight. main writes it as icon128.bmp and nothing else, and the header comment says "Program icon 128". The launcher is getting an IDI_TILLWORK resource at 127, and its OnInitDialog will load it and set it as both the large and the small icon, so the artwork needs to exist.

I don't want a second drawing function that copies the body and ring. It is simpler to take the lens colour as a parameter of ProgramIcon and keep everything else the same. The recognition icon keeps the exact colour it had, {70, 150, 230}, so icon128.bmp comes out as before. The launcher gets a green lens, {90, 190, 110}. The highlight disc stays white-blue on both and still reads well on green. Both files are chained into the same ok expression, so if either write fails the existing "cannot write into" error and the exit code 1 cover it. The header comment also needs updating to name both icons.

Beyond the generator, the resource script probably needs a look, so that icon127.bmp really turns into icon 127 the same way icon128.bmp feeds 128. For tests, one check is that icon128.bmp stays byte-identical, and another is that icon127.bmp has the same size and key colour but a green lens pixel at the centre (16, 18).